The Printers tab shows printer names, details, serials and dimension errors and warnings exactly as the agent sent them. The Test prints tab already makes control, bidirectional and invisible characters visible in the same fields. Both tabs should show agent text the same, readable way, so that a printer's name or status cannot look different, or be misleading, depending on which tab displays it.

Today there are two sets of `shown` overloads that do the same job in two namespaces. The one in `vexl::test_prints` runs every field through `text::readable`. The one in `vexl::printers` returns its input unchanged, and its header comment says the shared display helper is still to be applied there. The `PrinterInfo` and `PrinterDims` overloads are duplicated field for field. They even differ in signature, one taking the dims by const reference and the other by value. Fixing only the printers copy would leave two copies to keep in step. So I'd put one pair of overloads in `vexl::dims`. That module owns `PrinterDims` and `summary_line`, and both pages already call into it. I'd take `PrinterDims` by value, and `dims.cpp` needs to include `base/display_text.hpp`. The plain-string overload goes away, since callers can call `text::readable` directly.

The uid also passes through `text::readable` in the display copy. Matching has to keep using the raw `PrinterInfo` the page stores, never the display copy. The Test prints page already works that way, and I need to check that the Printers page does too once it switches to `dims::shown`. Tests should check that `dims::shown` makes control and bidi characters in the name, detail, serial, errors and warnings visible. They should also check that the remaining dimension fields pass through untouched, and that the toasts and demo subtitle still escape. Any printers test that expects the text to pass through unchanged needs updating.